When morvane-convert holds back output before streaming it, it keeps that output in a growing std::string. Filling that memory costs many page faults. Output that is held back should take fewer faults, using huge pages where the system offers them, and should print exactly the same bytes.

Today Output::write appends to a std::string named held_. Before appending, it reserves kHeldBytes plus the size of the piece, so the string does not grow by doubling. The buffer is still built from ordinary pages, so every page it touches faults once. On Linux, a buffer aligned to 2 MiB, with a size rounded up to that, can take a MADV_HUGEPAGE hint and fault far less often. That hint needs an aligned_alloc'd block and a free() deleter, which std::string cannot give. So in the shared platform header I declare a function that allocates a big buffer, returning a unique_ptr with a free-based deleter. It returns null when memory is short. Windows gets a plain malloc version, and Linux gets the aligned, hinted one. madvise is a hint only, so I ignore its result.

Output then owns a fixed room of twice kHeldBytes and keeps its own size_. A null allocation throws bad_alloc, which matches what string growth would do. A piece that does not fit in the space left causes a flush first and is then written straight to stdout. This keeps the byte order intact. Tests should pin down that output is byte-identical around the kHeldBytes threshold, with a single oversized piece, and when there is nothing to write, where holding() stays false.